If the office switches route delivery off during a route day and the salesperson updates again that same day, restarting the program still puts it back into route-sales mode. The day should end at the next start, so that orders taken since can go to the office through "&Send Orders".

At startup the loaded options get their routeMode forced. It is set true whenever RouteDay::isOpen reports an open route day for today, and false otherwise. Whether a route day is open also covers route work not yet uploaded, so two different reasons are merged into one check. Route work pending can only have come from route-sales mode, so it must resume that mode whatever the options now say. A route day recorded by today's update should only resume the mode while the options just loaded still turn route delivery on. I'll split the check: PendingRouteWork::found(local) on its own, or s.options.routeMode together with RouteDay::isOpen. I'm not changing the behaviour when neither holds.

The startup fix is only part of it. The host update also has to clear the recorded route day when the refreshed options switch delivery off. It should decide that before the refill commits, from the options file and the refilled Options_Other rows, rather than only recording the day after a reload. Tests should check two things. Pending work still resumes the mode with delivery on or off. And a second update with delivery off, followed by a restart, comes up outside route-sales mode, with Send Orders sending the new order.